The WAV/AIFF walker needs to check the container's own size field against the real file length, and it also needs to read AIFF comments. A streamed file with a bogus huge size cannot be told apart from a cut-short one. Honest files from common writers must still pass, even though those writers disagree about the pad byte after an odd last chunk.

The header comment describes the walker this way: it reads the format chunk's fields and the sound chunk's offset, and it passes over every other chunk by its size. It says nothing about checking the RIFF or FORM size against the file, so I need to look at how that field is handled now. It is probably not compared at all. A writer that streams without knowing the length leaves a placeholder. sox writing to a pipe puts 0x7F000000 or more there. Such a file looks exactly like a truncated one, so the walker should refuse any size that runs past the end. I also want AIFF comments read, and the comment should say that.

The tolerance has to match real writers. sox counts the pad byte of an odd last chunk in a RIFF size but not in a FORM size. wavefile neither writes the pad nor counts it. So an odd last chunk must pass whether the pad is present or absent, and whether a present pad is counted or not. Apart from that, the size must agree with the file.

Elsewhere, maxRead drops to 64, so every piece read here, including comment reads, must fit within that. Tests should cover:
- a pipe-style oversized size being refused
- a truncated file being refused
- each pad-byte variant being accepted, for both WAV and AIFF